A project save can fail when the disk turns out to be full only at the final sync. That path has no test, because the real sync cannot be made to fail on demand. The save should still fail with "No space left on device", leave the old project file and its result folder untouched, and leave no stray temporary file. A test should prove this.

Today writeProjectFile builds its CheckedSaveFile from a file name and calls ::fsync directly inside commit. A failing fsync that is neither EINVAL nor EROFS records the system error, so the save fails. But a test has no way to force fsync to fail with ENOSPC, so this path is untested. I am making the sync a constructor parameter of CheckedSaveFile, a plain function pointer that defaults to &::fsync. A test can then pass a lambda that sets errno to ENOSPC and returns -1.

For the header I am considering, writeProjectFile needs a second overload that takes a caller-built CheckedSaveFile. The name-based overload will just construct the file and delegate. The header only needs a forward declaration of CheckedSaveFile. The test should check four things: the returned failure, the reason text, that the old file's contents are unchanged, and that the folder lists only the expected entries, with no temporary file left behind.